The shell tests cover the device picker, an out-of-range selection and the studio link, but two visible behaviours go unchecked. Nothing confirms that the picker actually shows the device that was just chosen, only that the monitor's selection index changed. Nothing covers the case where the app lacks read access to input devices: the warning banner should appear then, and its first button should open the permission help page through the desktop's link opener. Without tests, a regression in either path would ship silently, and users without access would get no working route to help.

Today the ShellActions fixture drives frames headlessly and clicks at screen positions. The picker test stops at checking that g_monitor.getSelectedDeviceIndex() becomes 1, and the link test checks what the LinkOpenerStandIn recorded. Nothing reads what the UI drew as text, and nothing exercises the denied-permission path at all, so the banner and its help button are untested.

For the picker, I want to assert on what the user sees, not only on model state. Dear ImGui can log every text item drawn in a frame, so I'll add a text() helper that runs one frame between LogToBuffer and LogFinish and returns the buffer contents. Reading the buffer means reaching GImGui->LogBuffer, and the banner test needs FindWindowByName and ImGuiWindow, so the test needs imgui_internal.h. After the click, the log should contain "虚拟鼠标 500 Hz [Virtual]", the second device's label.

For the banner, I'd rather not hardcode its whole geometry. Its fill colour, IM_COL32(72, 22, 22, 235), is distinctive, so I can scan the "##root" window's draw list vertices for that exact colour: absent with the default permission, present once g_permission is PermissionStatus::Denied. drawUI probably re-checks permission periodically, so I also set g_lastPermissionCheck to ImGui::GetTime(). That way the next frame keeps my injected answer for a second instead of asking the platform again. Text search would not help here because the banner's wording may change, while the colour is what marks it.

To click the first button I still need its position. The banner starts at (20, 66) and its height depends on its text. I'll take the largest y among vertices with the banner fill as its bottom edge. The buttons sit 42 pixels above that and 18 pixels in, so clicking at x = 20 + 18 + 10 and y = bottom − 42 + 15 lands inside the first one. Then, after waitForChildren, the opener's output should read "1\n" followed by permissionHelpUrl() and a newline. I'll include app/PlatformActions.h for that function, which is probably where it is declared; I should confirm it is exposed there. Comparing against the function rather than a literal keeps the test valid if the URL changes.

Edge cases: the colour match must be exact, so if the banner's alpha or shade changes the test fails loudly rather than passing wrongly. The fixture's state is shared static state, so I restore g_permission to Granted at the end; otherwise later tests would see the banner. An early failing EXPECT still reaches that reset, since EXPECT does not abort the test. The test pins down three things: no banner when access is granted, a banner when it is denied, and exactly one open of the help URL from its first button.